The symbol trellis scores every symbol as though its phase were unknown, so near its limit the decoder leaves information unused. The sender's phase runs on without a break: once the tones are known, each symbol's phase is fixed too, up to one offset per pair of previous tone and tone, plus the slow turning that any clock error the lead-in left behind causes. I want the trellis to be able to score symbols against the phase they must have, as an option in the tone model, so frames read reliably at lower SNR. The default behaviour should stay as it is.

Today the constructor runs one pass over the steps. For each symbol, transitionMetric correlates the bins against the tone, turning them back through the glide_ table when there is a glide. It then scores logBesselI0(amplitudeOverNoise_ · |c|) minus the energy term. The magnitude throws the phase away. That is right when nothing is known about it, but a continuous-phase sender makes each symbol's phase a function of the path. Along the path, the phase grows by the tone's step per sample, counted at the sender's 16 kHz clock, times the symbol's length in samples.

There is a catch: the phase filter adds an unknown but fixed offset per (previous tone, tone) pair, and a leftover clock drift turns each tone steadily in proportion to its frequency. I can't know these before I have a sequence. So I will search three times. The first search takes every phase as unknown, exactly as now. From its best path I measure the per-pair references, and then I search again with those references. I do this in two rounds, because the better second sequence measures the references once more for the last search. To run the search more than once, I move the loop body into a search() method that rebuilds steps_, so steps_ must be cleared between rounds. Each Node also carries the sender's phase at its end along the best path into it. That phase is updated only when a new parent wins. Merged states therefore keep the phase of their best arrival, an approximation I accept because the merged paths have covered the same time. The first nodes start at toneStep(before) · kUnitSamples · d for origin offset d.

With a reference r per pair, the symbol's score becomes logI0(|A/σ² · c · e^{-iφ} + r|) − logI0(|r|) − energy. Here φ is the expected phase from the path and from the key, corrected by drift_. This is the likelihood with the phase's uncertainty set by how much the reference has seen. A weak reference falls back towards the noncoherent score instead of trusting a bad phase. That is why I prefer it to simply snapping each symbol to a fixed phase.

In phaseReferences I collect each best-path symbol's turned correlation, along with its sensitivity to drift. I then search the drift that maximises the summed magnitudes of the per-pair sums: first over ±4e-3 in steps of 1e-4, which turns 889 Hz by about 1.5 rad over a frame, then finely in tenths of a step around the winner. The sums at that drift become the references.

Edge cases follow. The coherent rounds run only when the first search produced the full shape.symbols tones; if a later round comes up short, I stop and keep that result. transitionMetric now takes the key and phase and finds its own bins, clamping b to sums_.size() in both the glide and no-glide cases. The correlation part is split out so phaseReferences can reuse it, and metric() must follow the same phase bookkeeping so that alternatives and the CRC correction score consistently. ToneModel gains the flag, and callers that build it positionally pass false for now. I also rename TrellisSpec to TrellisShape and expose timing() for callers.

A test should check that with the flag off, the decoded tones and metrics are unchanged. With it on, a clean continuous-phase recording should read the same tones, metric(tones()) should equal bestMetric(), and a recording with a small clock offset should still decode. The decode_limits curve can then compare success rates at low SNR.